Subtracting a plane from a mesh can leave it invalid. This happens when the cut passes within a float step of a pair of coincident vertices. The opening then folds back on itself, and the cap that closes it turns out to be a triangle laid on the three corners of a lone mesh triangle the clip left behind. Every edge of that triangle then gets a third triangle. A random session turned up such a fragment. subPlane should leave a valid mesh in this case, with the same alive triangles as clipPlane, and the fragment should be kept as a regression test.

capLoop first triangulates the rim loop into a cap. Before stitching, it walks each cap edge between two rim vertices (indices below k). It gives up and leaves the rim open when such an edge is a chord, meaning the gap is neither 1 nor k−1, and findEdge says the mesh already joins those two rim vertices. That guard exists for rims that meet an older hole within the rounding. It never looks at boundary-adjacent cap edges, because along the loop the mesh is expected to hold exactly one triangle per edge. In the failing fragment the rim is a three-vertex loop around a single surviving mesh triangle. Each cap edge is a loop-adjacent edge that the mesh already has, so the guard skips all of them. The cap triangle sits on the same three points, and all three edges become non-manifold.

Whether a single mesh triangle sharing a rim edge is normal can't be read from the link alone. What does give it away is the vertex opposite the edge: if the mesh triangle found by findEdge has its rimE corner equal to the cap triangle's apex on the loop, the cap triangle coincides with it. So I check for a matching edge first, then return early in two cases: the old chord condition, or an adjacent edge whose opposite mesh vertex is loop[apex]. That requires taking the apex out alongside from and to. Leaving the rim open is consistent with the older-hole behaviour, and it is probably what clipPlane ends up with too, so the triangle counts should agree.

The test builds the mesh from exact hex floats, including vertices 1 and 3 at the same point, rebuilds it, and asserts it is valid. It then subtracts the plane at q with normal n. After subPlane the mesh must be valid with kPurged, and its aliveTriangles count must equal that of a copy cut with clipPlane, which pins down that no folded cap is added.